The plot viewer has no way to turn the current plot by a quarter turn in either direction or by a half turn. It also cannot nudge the plot's text labels a small step left, right, up or down. Users who load a plot drawn in the wrong orientation have no way to fix it in place. After rotating, the plot's bounding extents must be recomputed so that scaling and fitting stay correct. Both operations should act only on the active plot slot, do nothing for an invalid slot, and never read past the records the plot actually holds.

The plot data sits in `PlotStore` as per-slot tables: `PlotLines` and `PlotChars`, their counts in `LineCount` and `CharCount`, and per-slot extents `MaxX`, `MaxY`, `MinX` and `MinY`. The active slot is `PlotNo`, and `PlotStore::ValidSlot` guards it. Today nothing rotates the line geometry or shifts the characters, so this file has to provide both on top of those structures.

For rotation I map each endpoint of every line through a fixed mapping. A right turn sends (x, y) to (y, −x), a left turn to (−y, x), and a half turn to (−x, −y). The old extents are meaningless once the points move, so I reset them to `ExtentLow` and `ExtentHigh` and fold every mapped point back in. The other choice would be to transform the four old extents directly. I avoid that because it would copy stale values, and recomputing from the records keeps the extents tied to the data. The fold uses strict comparisons, so on a tie, or with a NaN coordinate, the running extent keeps its earlier value. If there are no lines at all, the extents stay at the sentinels. The function returns false for an invalid slot and true otherwise, so the caller can tell when nothing happened.

The tables look 1-based, since the loops run from 1 to the count inclusive. I take the count once and clamp it to the stored size minus one. The reader probably never produces a count larger than the table holds, but the clamp means a bad count stops at the last record instead of indexing past the vector. An empty vector gives a stored value of −1, which makes the loop do nothing. The count is a signed 64-bit value so that this subtraction cannot wrap.

`ShiftPlotChars` lives in the `Kestrel_Sub` namespace and takes a 16-bit code. Codes 10 and 11 move X by −0.1 and +0.1, and codes 12 and 13 move Y by +0.1 and −0.1. Any other code subtracts zero from every character. I do the subtraction in double and store the result back as float, so the rounding is deterministic and matches what callers would expect from mixed-precision arithmetic. It uses the same slot guard and count clamp as the rotation. The header `interact/rotation.h` needs to declare `Turn` with the values Right, Left and Half, along with both functions, and the caller that dispatches those codes still needs a look to wire them up.

Tests should pin down the following:
- Each turn maps a known point to the expected coordinates.
- Extents match the rotated points, including negative ranges.
- An invalid `PlotNo` returns false and leaves the data untouched.
- A `LineCount` larger than the table size does not crash and processes only the stored records.
- An empty table leaves the extents at the sentinels.
- Codes 10 through 13 produce the float results of the double-precision step, and an unknown code leaves the characters unchanged.